The virtual keyboard's fault injection can drop, delay or refuse replies and unplug, but it cannot model a keyboard that acknowledges a write and then keeps its old memory. Clients need to be tested against that silent loss. A seeded rate of lost writes should be settable from the serve command line and from the model's fault list, and adding it must not change any other seeded fault outcome.

FaultPlan draws every fate from a single state_ seeded by options.seed, and Next consumes it once per packet. If I drew the lost-write decision from state_ as well, switching on a lose rate would shift every later drop, refuse and wrong-code fate for the same seed, and existing seeded runs would stop being reproducible. So the plan gets a second stream, loseState_, seeded from the seed XORed with a fixed key so the two sequences stay apart. LosesWrite is asked before the keyboard handles the packet. It returns false when the rate is not above zero, when the request is too short to hold a command byte at kCommandAt, or when the command is not one of the write commands (status block, settings, key table, macro memory, key colours). Only then does it draw from loseState_, so reads and a zero rate consume nothing.

The rest of the work spreads out. FaultOptions needs loseWriteRate. HandleCommand needs a loseWrite flag that still replies status 0 but keeps the memory. Service and ModelBackend pass the decision through, and the CLI and the fault-list parser expose the rate. The test should pin down three things: reads are never lost, the loss rate comes out near 0.25, and the Next fates match a run without lost writes.